The sources do not follow one consistent formatting style. Include order, long-line wrapping, class brace placement and the spacing before trailing comments vary from file to file. I want the code brought to a single uniform style, with no change in behaviour, so that diffs stay focused on real changes.

The CommandLine test includes app/Application.h ahead of app/CommandLine.h, even though CommandLine is the header under test. Putting CommandLine.h first makes it the header whose own includes get exercised first. The long CommandLine::parse call in that test is wrapped after the first few arguments, with a deep hanging indent. I'll break it right after the opening parenthesis instead and keep the whole argument list on one indented line. Elsewhere, Application keeps its opening brace on the class line, and the CommandLine struct pads its trailing comments with two or more spaces. I'll put class braces on their own line and use a single space before trailing comments.

All of this is whitespace and ordering only. The parsed values, the error field and the usage text are untouched. The existing test is the check: it should still expect an empty error and the same baseUrl and home values afterwards. Probably the formatter run should cover the rest of the project too, which still needs a look.